Two quest behaviours need fixing. When a quest cannot be saved, for example because the character folder is missing, the save fails without telling the player which quest was lost. The player should get a note naming the quest by title, saying it could not be written. Also, an NPC who still holds a link to a quest that has since closed keeps it forever. Meeting that person again should clear the stale link.

SaveQuest already returns false when the file cannot be written, and the test checks that by pointing CharacterPath at a folder that does not exist. Nothing reaches the player, though. I want the failure path to put a note into NOTE that quotes the quest's title and says it "could not be written". In the test I set q.title to "Herbs" and clear NOTE and lastnote before the failing save. Clearing lastnote too probably matters if notes are deduplicated against the last one. The test then looks for the substring "\"Herbs\" could not be written" rather than the whole message, so other wording can change. It prints NOTE when the check fails.

The second fix belongs in the per-creature update that runs when a person is met, which is why the test now includes society/meetings.h. If the creature's quest field points at a quest that is already closed, the update should reset it to zero. The test follows the existing case where quest 60 is closed. It sets Cre[3].quest back to 60, maps RealCreaturePos[3] to CRE_DATAID + 3 so the slot counts as a real meeting, calls creature_update(3) and expects the quest to be 0. Whether questexpiry, questday and stateflags should be cleared along with it still needs a look against what disableNPCquest clears.